Very large pictures use too much memory while being encoded. At 16000x8000, one frame is 512 MB, and it stays fully in memory even after being converted for the encoder. Each large frame should be released as soon as it has been converted, so peak memory stays bounded.

VideoStage::Write currently takes a const Frame&. It checks the frame's size and stride, works out from the rates how many output frames this source frame becomes, and if none, returns early. Otherwise it calls Convert into picture_ and loops, setting pts and calling encoder_.Encode. The caller owns the frame, so its pixels stay alive for the whole encode loop even though only picture_ is read by then. At 512 MB per frame, that doubles the memory cost of every large picture.

I'm changing Write to take Frame by value, so the caller can move its frame in. Right after Convert, I assign frame = Frame{}, which drops the pixels before the encoder runs. The declaration and its comment need the same change. The caller should pass ownership too. The encode thread can then move the Frame into WriteFrame, and probably WriteFrame needs to forward it by value as well, which still needs a look. Frames that are dropped by the rate check, or rejected as invalid, are freed when Write returns anyway.

A test should confirm that output pts and frame counts are unchanged across rate ratios. It should also check that the frame's pixel buffer is already released when Encode runs.